Extracting an aligned face chip with margins near the int limits, or with a huge or non-finite scale, is not handled correctly. The margin sum can overflow, and the float-to-int conversion of the chip side is undefined outside the int range. The Python binding and the SDK each compute the size their own way. The alignment, the SDK and the binding should agree on one chip size, and should refuse any size below 1 or beyond the int range rather than wrap.

Today alignFace computes rows and cols as trunc(float(112 + margins) * scale), adding int margins in int. SDK::extractAlignedFace and the Python binding each keep a private chipSide copy that does the same thing. INT_MAX margins overflow the sum. A scale like 1e30 gives a float the int cast cannot represent, which is undefined behaviour. The existing rows >= 1 check comes too late to help with either, and the three copies could drift apart. I'll add one public static FaceRecognizer::chipSide that sums in int64_t and multiplies in float. It returns 0 unless 1 <= side < 2^31, and writing the check as a negated in-range test also sends NaN to 0. Then alignFace, the SDK and the binding all call it and treat 0 as failure. The binding's error message can no longer quote the sides, because they are just 0.

Tests should pin down the boundaries. Margin sums of -112 and -111 land on 0 and 1. A sum that reaches exactly 2^31 gives 0, and a value just below it keeps the float-rounded result. INT_MIN margins with a negative scale give 1, and infinity, NaN and negative scales give 0. alignFace should also refuse INT_MAX margins and a 1e30 scale, leaving the output untouched.